Two problems with the data files that tell the program which registry servers to ask and how their WHOIS replies are worded. First, when run from its install folder, the copy of tld-servers.json shipped there takes precedence over a fresher table in the user's data folder. Second, the WHOIS reply wording cannot be updated without a rebuild. The wording should be a data file found the same way, and the program's own folder must never shadow the user's copy.

Today ServerTableCandidates searches in this order: the current directory, the AppDataLocation folder, then the program directories. When the program runs from its own folder, the current directory is that folder, so the shipped tld-servers.json is found before any copy in the user's data folder. Once a refreshed table is written to the data folder, that ordering makes it invisible. The reply phrases, meanwhile, live in a built-in hash inside the WHOIS reading code.

I'll pull the search into one helper that takes a file name. It skips the current directory when its canonical path equals the application directory; comparing canonical paths handles symlinks and trailing separators. Both tld-servers.json and whois-servers.json then use that helper, with FindWhoisTable wrapping firstExisting. I'll also expose UserDataDir so the refresh code has one place to write to. A test should confirm that running from the program's folder picks the data-folder copy, and that the order is otherwise unchanged.